Input script messages print the script's name and any offending words from the file byte for byte. A name or line holding escape sequences or other control bytes can clear or recolour the console, or move the cursor, and a word with a zero byte in it reads as the word before the zero. For example, "A\0B" counts as "A" and "8\0" as tick 8. Messages should show such bytes escaped, and a word should only match or parse when the whole word does.

Today the fault messages in InputScript::parse, check_file and load pass name.c_str(), path.c_str() and the fault text straight to OSReport. Every control byte in them, up to the first zero byte, reaches the console raw. A second problem comes from the helpers. same_word compares with strcasecmp on c_str(), and parse_long and parse_axis accept a parse once strtol or strtof stops at '\0'. A word with an embedded zero byte therefore matches, or parses as, its prefix. I'll run the name, path and fault text through printable_text, which the level layout messages also use. The fault strings quote the whole word, so escaping there covers bytes like \x1b, \x07 and \x00, and also a lone \x9b, which a terminal can treat as CSI. same_word will also compare lengths. parse_long and parse_axis will require that strtol/strtof ends at text.c_str() + text.size() and will reject an empty word, rather than testing *end for '\0'.

A test should feed a script through parse with a name that holds ESC, plus lines that carry ESC and CSI sequences, an OSC title with BEL, "A\0B", "8\0", and a stick value "1\0". It should check the exact console text and that every line is reported. It should also check that the gamepad buttons at tick 9 stay 0, so the cut word "A\0B" does not count as A. Other messages, such as the open and folder errors and the long-line one, get the same escaping. Those are not covered by this test.